The rollout strategy ranks candidate moves by cubeless value only, so its move choice ignores the cube state. Each cube state passed to the cubeful move chooser should get the candidate with the best cubeful rollout value in that state, where the opponent first takes its optimal cube action.

RolloutStrategy can pick a move cubelessly through best_move_index, but its multi-state cubeful chooser has no override of its own in the strategy. The header comment already says best_move_index_cubeful routes a single cube state through best_move_index_cubeful_multi, so that multi-state entry point is where the behaviour belongs. I'll declare it in the class and implement it with a Session held for the whole call, so any per-call rollout setup is done once. It passes a ranking callback into rollout_detail::choose_cubeful_multi. The callback returns cubeful_rollout_position(candidate, state, {}).cubeful_equity, so the opponent's cube action comes before each candidate is valued. I'm relying on choose_cubeful_multi to do the per-state screening the same way the cubeless choice is screened. That helper still needs a look to confirm it uses the configured filter and writes one index per state into out.

A test should use a filter wide enough to keep every candidate, for example MoveFilter{100, 100.0f}. Then each state's choice can be checked against a brute-force maximum over cubeful_rollout_position values. It should include a money state and a match state, and the test should check that the single-state best_move_index_cubeful agrees with the first entry of the multi call.